Two LogWriter tests that hold the append lock open the log with different access rights. One uses append-plus-read, the way the launcher opens it. The other asks for generic read and write. That means the second test does not check the lock under the conditions the launcher really meets, and the two setups can drift further apart. Both tests should open the holder's log the same way the launcher does, from one shared place, so they test what ships.

ASlowHolderOfTheAppendLockIsWaitedFor opens its holder handle with FILE_APPEND_DATA | FILE_READ_DATA, full sharing, and CREATE_ALWAYS. AProcessHoldingTheAppendLockCostsOneBoundedWaitOnly opens its holder with GENERIC_READ | GENERIC_WRITE and the same sharing and disposition. It then builds a LogAppendLock on that handle with a zero timeout and asserts it is held. The first test's comment says a slowed holder is waited for, not written around. The append-plus-read rights are probably how the launcher opens the log, which I still need to confirm against the writer code. The second test's generic write access is broader than that, so it can pass for reasons a real launcher handle would not give it.

I'll put the open in one small helper, create_log_for_appending, placed just above the two tests. Its comment will say it opens a new log as the launcher does, for a test to hold the append lock on. Both tests will call it and keep the result as a const HANDLE. Inlining the narrower flags into the second test would fix it today, but two copies of the flags would let this mismatch come back. I'm not reusing the production open call, because the helper has to create a fresh file with CREATE_ALWAYS.

The risk to check is whether LogAppendLock still succeeds on a handle without generic write access. If it needs more than FILE_APPEND_DATA | FILE_READ_DATA, then held() in the second test fails. That would point to a real gap in the launcher path, and the fix belongs in the lock, not in the test. The existing INVALID_HANDLE_VALUE asserts stay as they are. Both tests should keep passing unchanged once they share the launcher's access rights.